The updater defines its own private Error struct and Result template, and it reports a failed signature check or program replacement as an optional string. The rest of the project uses the shared Status and Result types. Because of that split, an updater failure cannot be passed to code that expects a Status, and it carries no kind (unavailable, permission denied and so on), only text. The updater should fail with the project's common Status everywhere, and its tests should keep checking the same outcomes and messages.

Today the updater header declares its own Error holding a message, plus a Result built on a std::variant whose error() returns that message as a string. Functions such as verify_signature and replace_program return std::optional<std::string>, where nullopt means success. The check tests use this directly. The fake feed returns Error{"connection refused"} for an unknown URL, and the assertions print result.error() as context. I'm moving the updater onto the shared result and status headers and dropping the local Error and Result. The header comment about the failure text being for logs and tests moves to the top of the file, so that intent stays written down.

I'm not just aliasing the shared types to the old names, because the point is one vocabulary across the project. Each failure also gets a kind that fits it. In http_get a refused address is permission_denied, a client that cannot start is internal, and an oversized answer is corruption. A stopped request or a curl failure is unavailable. So the fake feed's refused connection should also be unavailable, to mirror a transport failure that got no answer at all.

In this test file only two things have to change. The fake fetch now returns Status::unavailable, and every diagnostic uses result.status().message() instead of error(). The assertions themselves (ok(), value(), the endpoint order, the 204 behaviour) stay as they are. The signature and install tests change the same way: checking ok() instead of comparing to nullopt, and reading message() for the expected reason text. Other callers of check, the installer and the front end probably use error() or the optional form too, and they still need a look.